When kiss2bmp runs with only the page (the HTML player) wanted, it still writes a BMP file for each image, even though the page never uses them. This wastes disk and time. With the page alone, no image files should be written at all. The fuzz harness should check exactly that: PNG output when PNG is asked for, BMP output only in the plain default case, and no image files for a page-only run.

The fuzz harness picks its RunOptions from the flag characters after the first tab. Today 'p' gives ImageFormat::Png and everything else gives Bmp, so a 'w' run also asks for BMPs. The output check then treats 'p' or 'w' as meaning every non-special file is a whole PNG. That condition makes sense only if the page used to produce PNGs of its own, and it no longer fits once the page keeps its pictures in memory. I am changing the harness to compute the format the way kiss2bmp does: Png for 'p', None for 'w' alone, Bmp otherwise. I pass that value to RunOptions and check output against it. A file is allowed only if it is a whole PNG under Png, or a whole BMP under Bmp. Under None, no image file passes, so any stray file fails the assertion. The special paths, namely directories, keep.dat, doll.txt and doll.html when the run succeeds with 'w', are still accepted.

'p' and 'w' together still mean Png plus the page, so the page does not suppress images that were asked for explicitly. The comment on WithinLimits also needs updating. The 128 KiB budget with the page now exists because the page holds every cel it shows in memory at once, not because it adds a picture for each palette group. I should also check that ImageFormat::None exists and that the library writes nothing for it.